In the switch reader, the checks for the time-frequency parameter (-M), the timestep (-I) and the omega constant (-E) are three nearly identical blocks. Each one reads the float, refuses anything that is not above zero or is infinite, prints its own PANIC message and exits. Because the logic is copied three times, a fix or tweak can easily reach one switch and miss the others. I want the three checks to share one definition of "positive and finite". What users see must not change: the same messages, the same formatting of the value, and the same exit status.

Today `read_switches` handles each of M, I and E the same way. If the switch is `present`, it stores `float_value(c)` into the matching `params` field (sigma, dt, w0). It then tests `!(x > 0.0f) || std::isinf(x)`. On failure it calls `report_msg` with the value cast to double and then `refuse()`, which is `fatal_exit(4)`. The negated comparison matters: it also catches NaN, which a plain `x <= 0` would let through. The isinf test is there because an overlong mantissa or exponent gives infinity, which passes "> 0" but would spoil later conversions. The only things that differ between the three blocks are the switch letter, the target field and the message.

I'll add a small helper in the anonymous namespace next to `refuse`. It takes the letter, a pointer to the field and the format string, and it returns early when the switch is absent, so the field keeps its default. I'm passing the whole format string rather than a label to splice in, because the E message uses `%.1f` and has an extra "Good values 5-6." line, while M and I use `%.2f`. Splicing would either break that or need more parameters. The caller keeps the exact text, and the helper owns the test and the exit. The comment about infinite values moves onto the helper. K and P are integer switches with their own rules, so they stay as they are. This matches the window check in the series reader, which is being folded into one routine in the same way.

Tests should pin each switch: 0, a negative value, NaN and an overflowing literal must all exit with status 4 and print the exact message and precision. A valid positive value must be stored in the right field, and leaving the switch out must keep the default.